The pending-unlock call on the big-level select takes two bare booleans, and the second one silently means nothing unless the first is true. Call sites such as setPendingUnlock(true, true) or setPendingUnlock(false) do not say what they ask for. Each call should plainly state its intent.

Today setPendingUnlock(bool pending, bool opened = false) sets gPendingBigLevelUnlock and stores gPendingCardOpened as pending && opened. That one call does two jobs. Callers either queue the unlock sequence for the next visit, as StageClearUI::leave does, or cancel it, as GameMapScene::onReturnClicked, playPendingUnlock and the test teardowns do. The opened flag is ignored when pending is false, which is easy to misread. I'll split it into a queue call and a drop call. The queue call takes a scoped enum that names whether the card was open before the clear or was opened by it. Then no caller can ask for "opened" without also queuing, and no bare true/false pair is left. I prefer that to a named-argument comment or two bool setters because the type itself carries the meaning.

The drop call resets both globals, matching the old false path. Every caller changes. StageClearUI maps openedNextBigLevel onto the enum, and I'm renaming its leave to goToBigLevelSelect while I'm there. GameMapScene and the teardowns use the drop call. The existing tests should still pin down that the opened-by-the-clear case breaks the lock, that the open-before case after the seventh clear lands on card 1, and that return from the map clears the pending unlock.